Index searches over numeric columns can return rows that a plain row-by-row comparison would not. A NaN search value against a column of numbers is one case. A text value compared with a numeric column is another, since the comparison treats both sides as texts. A float compared with a LARGEINT beyond the whole numbers a double holds exactly is a third. In each case the index should give the same answer as the comparison, or should not be used.

Today the key-fitting header has three fits: Exact, Above and Below. FitSearchValue leaves any non-integer column, and any value it cannot read as a number, as Exact, and the column's cast then builds the key. A NaN therefore becomes some key that the index can match, even though a NaN is ordered against no value. The row comparison has the same hole. Comparing floats finds NaN equal to everything, so that side needs fixing too: NaN must satisfy only <>. On the index side I am adding a fourth fit, None. For a NaN against any number type, FitSearchValue writes key 0 and returns None. FittedCondition maps None to scNone for every condition. FitInIndexOrder leaves None unchanged, because descending order does not flip it.

Some cases cannot be fixed by fitting the key, because the comparison itself does not order by number. For these I am declaring KeyAnswersComparison, which returns false so the caller leaves the work to per-row evaluation. One case is a string against a number column. The other is a float against an integer column whose range goes past the exact-integer limit of that float type, when the value lies outside that limit. NULL and non-number columns still answer true. Tests should pin down that NaN matches no row for =, <, > and their variants, and that no index is used for those string and large-float cases.